When a long zone report is printed or saved to PDF, pages break wherever the text runs out. A record can start at the bottom of one page and finish on the next, and the "REPORT FOR ZONE:" title with the zone name appears only on the first page. Later pages are hard to read on their own and easy to misfile. Every printed page should open with the title line for the zone. Each record, from its Reference Number to its Estimated Service Pipe Bursts line, should sit whole on one page, with all records kept in order.

Today the report form prints by handing the report editor's QTextDocument to QTextDocument::print. That paginates the laid-out text purely by height. It knows nothing about records and has no notion of a heading that repeats on each page. The title is just the first block of the document, so it lands on page one only, and a record's lines fall wherever the page boundary cuts them. The test that checks the page count of the print queue builds its reference PDF the same way, so it currently compares against exactly this naive pagination.

I want the form to own pagination through one routine that takes a QPrinter, probably PrintPages. It would lay out whole records per page and draw the title line at the top of each page, and the print button would go through it too. Pushing page-break formats into the editor's document would also work, but it would change what the user sees and edits on screen. That document has to keep the user's edits intact. Rendering pages from the document at print time keeps the screen untouched. Once printing goes through this routine, the existing page-count test must build its expected layout by calling frmReport->PrintPages(reference) instead of printing the document directly. Otherwise the two page counts will simply disagree.

The new test makes a zone with 30 records, shows the report, prints to a PDF with the prompts answered, and reads the result with pdftotext -layout. Pages are split on form feeds. A trailing empty chunk after the last form feed has to be dropped, and blank lines are ignored. There should be at least five pages.

For each page, the test checks three things. The first non-empty line starts with "REPORT FOR ZONE:" and ends with the zone name. A "Reference Number:" line never opens while another record is still open. Every opened record is closed by its "Estimated Service Pipe Bursts:" line before the page ends, so a page cannot end mid-record. Finally, the collected references must equal NF-1 through NF-30 in order, which catches records that are dropped, duplicated or reordered across page boundaries.